The test for an out-of-date save with no message system runs on SDL's offscreen driver. That leaves it without OpenGL and without key input, so it cannot check what happens when N is pressed. The test should run on a real X11 window where keys can be pressed, and it should confirm that N starts a new game while the save stays untouched.

Right now Game::Start takes an `input` flag. When it is false, Start skips xtest::Open and returns true, so a window from a driver other than X11 can still start. The only caller that uses it is the no-message-system test. That test sets SDL_VIDEODRIVER to offscreen and unsets DISPLAY, which makes SDL's box fail. The cost is that the renderer gets no OpenGL and no key can be pressed. SDL's box opens its own display connection from DISPLAY. So the test can start on x11, then remove DISPLAY once the game's window is open, and the box still fails while the window keeps its connection.

After that, every start needs input, and the `input` parameter and its comment can go. Start then always requires xtest::Open to return 1. The test should press N, wait for the yard to be ready again, and check that the BOOT line with resume nil appears exactly once. It should also check that vosk.gsv still matches the saved bytes.